The messages the application shows on its own are hard-wired English and cannot be translated. These are the note about recovered phrase files, the failure to create the overlay window, and the failure to save settings at quit. The windows are being made translatable, and these dialog texts should go through the translation system the same way so that a translated build shows them in the user's language.

Right now App::tellAboutRecoveredPhrases, App::CreateWindow and App::Event_Close build their dialog text with QStringLiteral. That text never passes through a translator, so no catalogue can replace it. The windows elsewhere, such as Maintenance, Help and Window2, are switching their captions to tr(). App is probably not a QObject with its own tr(), so I'll call QCoreApplication::translate with the context "App". That gives translators one predictable context for these strings.

The placeholders have to survive translation. The recovered-phrases text keeps %1 and %2 and the settings text keeps %1 and %2, and .arg() is applied after translating, as before. Translators can then reorder the paths and error text freely. The recovered-phrases message names the "Load File" button. Maintenance now translates that label with tr(), so the two strings should be kept in step in the catalogues. When I split the long literal, the translation source must still be one concatenated string. A test should check that with no translator installed, each message comes out word-for-word as before, with the native-separator paths filled in. If a test translator can be loaded, it should also check that the "App" context entries are picked up.